The window test for the remote-reading screen also checks the process exit code: it seeds a code, posts exit-code messages from the fake worker, and asserts the final value. That is not the window's concern. The exit code is better checked end to end, where every program run already compares it with the code written to the log. The window test should only check that worker messages reach the grid, progress form and upload wait. Each run case should report failures under its own name.

Today RemotexRun.WorkerMessagesReachTheirControlsAndTheCloseWaitsForUploads calls SetProcessExitCode(1) and posts PostExitCode(target, 15) plus an empty MSG_EXITCODE message. It then expects ProcessExitCode() to be 15, so the window test depends on the process-wide exit-code state from the startup header. The program-level test already checks the exit code of each whole run. It also checks that the log holds "   - EXIT CODE: " followed by the code. That covers the real path from a refused meter to code 15.

I'm taking the exit-code steps out of the window test and dropping the include it no longer needs. The grid status posts stay, including the bad row and the malformed payload, and so do the progress init and position, PostDataReady, and the close that waits for uploads. The cwd change for the FTP output stays too. State that outlives one test is best left out of a window test. Whether MSG_EXITCODE and PostExitCode are still used elsewhere needs a look before deciding if they can go.

On the other side, I'm turning the ProgramRun loop into a parameterized test over a named table of run cases, with PrintTo printing the name. A failure then names the case, such as HourlyAutumnChangeLastMeterRefused, instead of relying on the interval in a streamed message. Each case should still pin the exit code, the log line, the close timing and the rows of meter 101.